When a spreadsheet is read through the reading child, the child keeps every row until the whole file has been read, and only then writes anything to the runner. On a large sheet the runner sits idle for the entire read, and the child holds the full sheet in memory. Rows should reach the runner as soon as they are read, so the runner can work while reading continues. What only the end of a file settles, such as late cells, merged ranges and date formats, must still come out correct.

Today `orden_leer` calls `leer(ruta, opciones)`, waits for the complete `DatosHoja`, and then writes the output in order: the CSV line, the merged count, a `linea_filas` line with the row count, every row, and `linea_fin` with the same count. Nothing reaches the pipe until reading is over. The reader side now has a per-row hook. The sheet hands rows to a `salida` from its first cell on, and `opciones.al_leer` appears to be how that reaches this command. So I set `al_leer` to write each row with `linea_fila` as it arrives, and I count the rows in `filas`.

I can't just start writing as I read, because some facts only arrive at the end. XLSX may keep its styles part after the sheets, so which numbers are dates is unknown while rows are being emitted. Merged ranges and cells that arrive late also come after the rows they touch. Holding rows back until then would bring back exactly the wait I'm removing. So the child sends what it already knows. Rows the reader still kept go out after a `linea_filas` line, written only when there are any. Then comes `linea_fechas` with `dia_cero` and the formats, if there are any, and one `linea_rango` per range. The runner lays all of that over the rows it already has. `linea_fin` must report streamed plus kept rows. I also widen the pipe to 1 MiB with `F_SETPIPE_SZ` so the child isn't blocked while the runner is busy. I ignore its result: on failure the default size still works, only slower. Because `leer` can now throw after rows have gone out, the runner's handling of an error line that follows rows still needs a look.

On the runner side, `Lectura` has to merge these trailing lines. The tests should feed it lines cut into arbitrary pieces and pin down several cases: a late cell joining an earlier row, a late row sorted into place, a merged range filling the rows it covers, date formats turning serial numbers into dates, and an oversized range giving the "demasiado grande" error.